The calculation mode's load boxes (the EcInput and RotInput fields) filter what is typed and pasted into them. An input method's committed text, or a key event that carries more than one character, can still put characters into them that typing would refuse. Every way text can reach these boxes should go through the same filter, so that a box can only ever hold valid numeric text.

The load boxes already pass pastes through their key filter, and the existing test, APasteIntoTheLoadBoxesTakesOnlyWhatCouldBeTyped, pins that down. Two other ways in are not covered. One is text committed by an input method. The other is a single key event whose text is longer than one character. Either could land a refused character in the box. The shared guard is probably being widened from a paste filter into a guard for the whole box, FilteredBox, covering these routes as well. I won't write a separate check in each form. The calculation window only needs to be tested to confirm it inherits the closure.

For each of EcInput and RotInput, the test draws one line, enters calculation mode, and focuses the box. It then checks three things. First, TakesInputMethod reports false, which is the box's own answer rather than its attribute. Second, ExpectNoRoadPastTheFilter leaves the box's starting text of "12" untouched. Third, after clearing the box, typing "30" still gives "30", so ordinary keys keep working. SCOPED_TRACE labels each box by its object name, so a failure points to the right field.